When the program draws through a separate window process, each outermost lock and unlock of the screen is a socket message to that process. A lock must also wait for an answer. On top of this, every frame costs a frame_taken reply. That is a round trip per lock and a wake per frame on both sides. The window should still never take a frame while the program holds its lock, but lock and unlock should cost no messages, and frame_taken should be sent only when the program actually waits for it.

Today Screen carries a LockMirror callback. lock() calls it with true when lock_depth becomes 1, and unlock() calls it with false when the depth falls to 0. The window process's side turns these into locked/unlocked messages. The relay's mirror_lock then takes the shown screen's lock and answers lock_held, and the program blocks until that answer arrives. It works, but each outermost lock is a synchronous round trip. Both processes already map shared memory for the rows, so I can put the lock state there instead. I'll put a SharedFrame header at the front of that memory with atomic uint32 fields, asserting they are always lock-free since they are shared between processes. On Screen, lock_shown is where the program's side stores 1 or 0 at the outermost lock and unlock. lock_held_elsewhere is what the window's screen reads.

try_lock_for_backend then gives the lock back whenever that flag is set, just as it does when lock_depth > 0, so the backend takes nothing. When show_lock_in attaches a target, it has to store the current depth state at once, or a lock already held would go unseen. The locked, unlocked and lock_held message kinds go away. frame_taken is sent only when program_waits was set, and rows_in_use is cleared after the copy. A test should check that the backend's try-lock fails while the shared flag is set. It should also check that the flag follows nested lock and unlock only at the outermost level.